The LV2 wrapper's enumerators and constants still carry the old style: `PluginKind::Effect`/`Instrument` plus `k`-prefixed names such as `kEffectURI`, `kInstrumentURI` and `kMaxEventsPerCycle`. They should follow the same naming convention as the rest of the codebase, lowerCamelCase with no prefix, so the wrapper reads consistently with everything else. No behaviour should change.

Right now this file passes `PluginKind::Effect` and `PluginKind::Instrument` to `instantiate`. It also builds the two `LV2_Descriptor` tables from `kEffectURI` and `kInstrumentURI`. Because the enum in the plugin header is being renamed to `effect` and `instrument`, and the URI constants to `effectURI` and `instrumentURI`, this file will stop compiling unless it switches to the new spellings.

The job is a plain rename. I keep the descriptor field order and every function pointer as it is, and I only reflow the aligned columns so the formatter stays quiet. The UI entry file has a template parameter named `kind` that would clash in style with the lowercase enumerator. I rename it to `Kind`, so a comparison like `Kind == PluginKind::instrument` stays readable.

Other things need the same treatment: the port constants, `kMaxEventsPerCycle`, `kMIDIOutputFull`, the UI URIs, and the editor tests. The header that defines the URI constants still needs a look to confirm the new names exist there. Platform names such as `kAudioUnitType_MusicDevice` belong to the external API and stay as they are. No new test is needed. The existing editor tests, which check that descriptor URIs match and that a mismatched plugin URI is refused, should keep passing with only their constant names renamed.